In real-time replay over all blocks, stepping from one block's last record into the next block's first record waits for whatever time lies between their stamps. That can be a recovery's 38 s kept by a file of an earlier version, or an instrument restarted. Each block is its own acquisition, and the time read-out already starts again at each block. The replay should do the same and move straight into the next block with no wait.

In Playback_Step, the branch for (Cine_Run_Mode & 12) == 12 saves the current record's stamp in Cine_Previous_TBP and moves on with Point_To_Next_Profile_In_CineMode. It then waits for Stamp_Difference between the saved stamp and the new record's stamp. That difference is clamped to between -1 and 10001 ms, a non-finite value becomes 1, and a negative value becomes 1. Within one block this is right. Across a block boundary the difference is meaningless, so a 38 s gap probably costs the clamped ceiling of about ten seconds. A stamp below the origin is already limited to the 1 ms floor, but it is still an arbitrary pace.

I want to keep the clamp and Stamp_Difference as they are, because changing them would also change the pace inside a block. Instead I record No_Block before the move. If the block has changed afterwards, I re-read Cine_Previous_TBP from the new record, so the difference comes out as zero. This matches the time read-out beside the plots. The test needs to cover both a large forward gap (384140) and a wrapped stamp (0xFFFFFC18). For each, it checks that Ptr_Mem_Pro lands on Rec(3), that No_Block is 2, and that the step takes under 3 ms. It calls TearDown and SetUp between the two cases.